The rung converter must turn any network of contacts, lines and vertical links into correct series/parallel logic, or refuse it with a clear reason. Today this is checked only on a few hand-built rungs, so a wrong output or a wrong refusal in some other shape could go unnoticed. Very tall rungs, with many rows joined at the output, also need to convert correctly and in reasonable time. Coverage is wanted that checks converted rungs against how the ladder itself carries power, over many varied rungs and over one large rung.

The existing RungNetworkTest cases each build one small sketch, run FindRungs, and check what WriteRung produces: a Machine's outputs, or a refusal text such as kCannotState for a bridge. That covers named shapes only. I am reworking how the logic tree is assembled in the converter. Pieces are joined in series or in parallel and flattened when they have the same type, parallel branches are put in order afterwards by their topmost and leftmost element, and the union-find can reset nodes so it can be reused on a subset. The goal is that a wide parallel block costs time linear in its width. That rework is easy to get subtly wrong: a series part placed on the wrong side, or branches ordered wrongly. Hand-picked cases probably will not catch it.

So I want an oracle that does not depend on the converter's own node classes. The simplest is to flood power the way the drawing does. Every row's rail edge starts lit. Power moves up or down wherever RowsLinked says the two rows are joined at that edge. It crosses a condition column to the right when the cell is a line, an open contact whose input is on, or a closed contact whose input is off. An output row's power is whether its left edge at kOutputColumn is lit. I compare Machine::outputs against that map. Inputs missing from the map count as off, which matches an empty Inputs.

I generate rungs from a fixed-seed mt19937 so any failure can be repeated, and I report the round and the row span. Each round clears the first five rows and picks one to five rows. Each row has either the full kLastConditionColumn width or one to five columns. Its cells are a mix of open contacts, closed contacts, lines and gaps, and two rows in three get an output at width+1. A full-width row therefore puts its coil in kOutputColumn. Then I add zero to three links per adjacent pair at random columns from 2 to kOutputColumn, so links can land at the output column. Gaps and short rows produce dead ends and bridges, so many rungs are refused. That is why I first call WriteRung with an empty-input probe. A refused rung is counted and skipped, and a written rung is tried under eight random input sets.

To keep the generator from drifting into trivial cases, I require more than 500 written rungs and more than 100 refused ones. A generator that only ever produces refusals, or never produces them, would pass vacuously otherwise. The loop stops on HasFailure so one bug does not flood the log.

The second test targets the case the rework exists for: 40 rows, each of eleven contacts. The first contact in a row is R plus the row number, the rest are ON, and every row but the last is linked down at the output column, with one coil Y0 on row 0. FindRungs must return exactly one rung. With ON set, Y0 must be on exactly when some R is on. I also check the case with no R set, where Y0 must be off. This pins the flattened parallel of series chains at a size where ordering and flattening matter.

Timing belongs in the convert/compile bench, not here. There I plan to add a large-rung run from 100 to 2000 rows. These tests need only the extra random header alongside the existing includes.